A stop requested from the delegate's zipArchiveShouldUnzipFileAtIndex is not honoured while a nested archive is being unpacked, so a large inner archive can hold up cancellation. The delegate should be asked about nested entries too, and its documentation should explain this.

Today the extractor asks `delegate` whether to go on with each entry. For a nested unzip that parameter is probably null, since the progress and will-unzip reports are meant for the outer archive only. As a result, no stop can happen until the inner archive is done. I will ask `options_.delegate` instead, so the question reaches every level, and keep the other callbacks as they are. I could pass the delegate down to the nested call instead, but that would also send the outer-only reports for inner archives. The header comment has to say that the question is asked for nested entries as well, that the archive path tells the caller which archive an entry belongs to, and that the other reports cover the outer archive only.

Once the nested unzip has stopped, `failure` stays null, so the outer loop must also check `cancelled_` to fail and break. In unzipNested, a cancelled inner unzip would still log "Nested archive left packed". That warning should be skipped when `cancelled_` is set. A test should answer false for an entry inside a nested archive and check that the whole unzip returns false with no error. It should also check that no warning is logged and that the delegate saw the nested archive's path.